When an audio stream's decoder context is allocated but then cannot be set up from the stream's parameters or cannot be opened, the session keeps that half-made context in its audio decoder field and it is never freed at that point. The video paths already clean up in that case. All three places that open a decoder should behave alike: on any failure nothing stays allocated and the session holds no decoder. This way a bad audio stream cannot leave a stale context behind.

Three places open a decoder with the same steps: the audio opener, the video opener and the late video scan. Each one allocates a context, copies in the stream parameters, then calls avcodec_open2. The two video copies free the context with avcodec_free_context when the copy or the open fails. OpenAudioDecoder writes straight into session->audioDecoder and simply returns false. That leaves an allocated, unopened context in the session. Whether CloseMedia later frees it still needs a look, but either way the session ends up holding a decoder that was never opened.

Rather than patch the audio path alone, I'll move the sequence into one shared function that reports its outcome. On failure it frees the context and leaves the out pointer NULL. A plain bool would be enough for the audio opener and the late scan. OpenVideoDecoder, though, logs "video decoder open FAILED" only when the copy or open fails, not when allocation fails. So the result has three values (opened, no context, open failed), and the video path keeps that logging exactly as it is. The late scan still returns on failure so that a later scan can retry, and it still skips streams with no decoder. The audio opener can pass &session->audioDecoder directly, because a failure now leaves that field NULL. The declaration goes in the shared header next to CodecShortName, and any other caller that repeats this pattern should probably switch over too.

A test should use a stream whose decoder fails to open. It should check that OpenAudioDecoder returns false with session->audioDecoder NULL and nothing leaked, and that a good stream still sets both the decoder and audioCodecName. For video, the log line should appear on an open failure but not on an allocation failure, and the session's video fields should stay untouched in either case.